The `voucher` command's help only lists `add`, `show` and `delete`. The bulk voucher operations are not advertised. These are export, import, range delete, renumbering, tax-flag changes, recoding, moving between accountings and loading from another data directory. Users cannot find them or learn their options from either help view. Both the top-level command list and the `voucher` subcommand usage should list every operation with its arguments and agree with each other.

Today the top-level `commands` table carries a short English synopsis for `voucher` covering only add, show and delete. The voucher module keeps its own Japanese `Usage` string with the same three lines plus notes on journal-line syntax. `runVoucher` dispatches only those three names through `runSubcommand`, so the bulk handlers (export, import, delete-range, renumber, retax, recode, move, load) need wiring there as well. Their help text has to grow in both places.

I'm extending the synopsis in the table with one line per new subcommand. In the voucher module I'm turning the usage into an exported `VoucherUsage` constant that `Usage` is built from. That way other code can reuse that text instead of copying it. The table entry stays a compact summary, so retax and recode each get one line with their alternative form after a `|`. The detailed usage splits those into two lines and spells the retax and load dates as YYYY-MM-DD instead of D. The option names must match exactly what each handler parses: `--from-no`, `--to-no`, `--mode`, `--renumber`, `--clear-sub-accounts` and the rest. A test should check that each subcommand name appears in both help outputs and that an unknown voucher subcommand still prints the usage.